The nine grid cells have no right-click menus of their own. Today a cell only gets one if something else builds a menu named PopupMenu01…09. The grid preview needs each cell to come with its own menu: play, stop, single screen, and the four scale modes. Double-clicking a cell should run its single-screen item, and right-clicking should open that cell's menu, not the main player's.

Right now Tform1::cellMenu(n) looks up a child QMenu named "PopupMenu0n" with findChild, so it only returns something if some code has already created and named one. The hot-key test shows this. First it double-clicks cell 4 with no menu in place and checks that the event is still swallowed. Then it builds its own QMenu called PopupMenu04 with an "单屏播放" third action, hooks a counter to it, and deletes it at the end. That tests the routing in rkmessage, but it stands in for menus the window should own. I'm making the window build PopupMenu01…PopupMenu09 itself, one per cell, each laid out as play, stop, single screen, then the four scales. The handlers are the N6Click/MenuItemNClick family, which forward to cellPlay, cellStop, cellSingleScreen and cellScale. cellMenu now indexes a stored cellMenus list and returns nullptr for any n outside 1…cell count.

I'm using an indexed list instead of keeping the findChild lookup. Name lookup depends on objectName, and a stray menu with the same name could capture the clicks. The test should pin down the real behaviour. cellMenu(4) exists and is named "PopupMenu04". A double-click on gridCells[3] fires that menu's actions().at(2) exactly once. A right press shows that menu while PopupMenu1 stays hidden. The test no longer deletes the menu, because Form1 owns it now.